When the soundtrack WAV cannot be played on Windows, the show goes silent and says nothing about why. The reasons the WAV reader gives are too vague to act on: a missing file and an unreadable one get the same answer, and a float or ADPCM file gets no format number. The reasons also cannot simply follow the file's name in a message. Some valid files are refused or fail at the device: 24- and 32-bit PCM, and files with more than two channels. A data chunk without a whole frame should be refused outright. Users need to hear once, plainly, why there is no sound.

Today the Windows backend calls readWav and, on failure, just returns false with the comment that the show runs on silently. The `why` string the reader fills is thrown away. The reasons it produces are full little clauses such as "it is not a WAV file", "it is not integer PCM" and "it cannot be opened". They read fine alone but would sound awkward after a file name. The device is also always opened with a plain WAVEFORMATEX whose tag is WAVE_FORMAT_PCM. Windows refuses that form for 24- and 32-bit samples, and it cannot describe more than two channels. So files the reader accepts can still fail to open the device.

I want each reason to complete a sentence that begins with the file's name. The backend can then build "no sound: <path> <why>; the show plays silently" for the log and a shorter line with the base name for the screen, and say it once. That means changing every message. "It is not a WAV file" becomes "is not a WAV file". "It cannot be opened" splits into "is missing" and "cannot be read", so a user can tell a wrong path from a permissions problem or a folder. The PCM refusal carries the format number, "is not integer PCM (its format is 3)". Someone holding a float or ADPCM file then knows what they have. New refusals cover zero channels, a zero sample rate, an unsupported bit depth ("has 12-bit samples, not 8, 16, 24 or 32"), no format chunk at all, and a file cut short inside its format chunk. The header comment must change to promise 8, 16, 24 or 32 bits rather than "8 to 32", and to say that `why` is empty after a success.

The empty-after-success rule matters. The same `why` string is reused across calls. A success after a failure must not leave the earlier reason in place to be shown later by mistake. Likewise, every refusal should leave `sound.samples` empty, so no half-parsed sound survives.

A data chunk holding fewer bytes than one frame should be refused as "has no samples", the same reason as a missing data chunk. Otherwise the player would have nothing to hand the device and would ask again every frame. The zero-length case and a three-byte chunk under a 16-bit stereo format both count.

For the device, I am adding needsExtensibleFormat on wavSound, true when bits per sample exceed 16 or channels exceed 2. It lives with the sound rather than in the backend so the rule can be tested without Windows. The backend then builds a WAVEFORMATEXTENSIBLE: the plain fields as before, and when the extensible form is needed, the extensible tag, the matching cbSize, the valid bits, a channel mask for mono or stereo (zero otherwise) and the PCM subformat GUID. I spell that GUID out so I don't need another library just for its name. The device opening code has to switch over to that structure. I still need to check how the rest of the open path reports its own failure through the same once-only message.

The tests should pin down each reason's exact text through a small helper that also checks the samples are empty. They should cover the short data chunks, and a success between two failures leaving `why` as "". A format chunk cut short by resizing the file should give "is cut short in its format chunk". 24-bit stereo should give a six-byte frame and keep all twelve bytes, and 32-bit mono and six-channel 16-bit should need the extensible form while 16-bit stereo should not. A nonexistent path should say "is missing". The resources folder should say "cannot be read", since a folder opens on Linux but cannot be read.